Histogram bins currently live in plain std::vector storage, allocated however the default allocator sees fit. The histogram code has its own storage layer for this memory, and histograms should be allocated through it, so that all per-feature bin arrays share one storage policy. The public shape of FeatureHistogram must stay the same: bins are still indexed, sized, iterated and built from initializer lists. The split search code and every test that builds histograms by hand should keep compiling and keep giving identical results after the bins move to the new storage.

Today FeatureHistogram holds its bins as std::vector<HistogramBin>, and that exact type is spelled out in many places. The categorical split search binds histogram.bins to a const std::vector<HistogramBin>&. The general and batched numeric scans do the same. The tests construct bins directly as std::vector<HistogramBin>(n) or from brace lists. In this categorical test file that covers the random-histogram comparison against the reference, the bitset-width test, the out-of-range-category test and the no-candidate cases.

I want bins to go through the allocator in core/histogram_storage.h. A std::vector with a different allocator is a different type. So once the member's type changes, every const reference and every explicit construction that names the old vector type stops compiling or stops binding. I am adding one alias, HistogramBins, next to HistogramBin in the histogram header. It is a std::vector of HistogramBin with HistogramStorageAllocator<HistogramBin>, and the header now includes histogram_storage.h. With a single name, any later change to the storage is a one-line edit instead of another sweep through the code. I could have used auto for the const references in the split code, but the tests still have to name a type to construct bins, so the alias is the better choice.

The alias is still a std::vector, so initializer lists, size construction, the default-constructed {} entries, range-for loops and operator[] all behave as before. The categorical tests only need their declarations updated. Their values and expectations stay the same: nine categories still give a two-byte bitset, category 4 with C = 4 still stays out of the sums, and the cases with fewer than two usable categories still return no candidate. Helpers such as histogram_of, which take bins by value, also switch to the alias. Any copy from a plain std::vector into histogram storage would now need an explicit range construction, so I should check that nothing still passes the old type into FeatureHistogram.

Beyond this file, the same rename goes into the split search sources, the pool and serial search tests, the histogram subtraction tests, the reference bundle builder and the benchmark-style histogram generator. No test changes its assertions. The existing comparisons against the reference, bit-for-bit subtraction and pool-versus-serial equality are what show the allocator change leaves results unchanged. Whether the allocator itself needs its own tests is a question for histogram_storage.h.